Reading a component stream with placeholders for unknown classes should give back the same bytes when it is written out again, but today that holds only for the shipped forms. Some streams that read without error still write back differently, and some write back in a form that cannot be read again. The reader skips a value with one walk over its bytes and keeps a stored value's bytes with another. The two walks do not agree on what a value is. One walk over a value's bytes is wanted, so that what is skipped and what is kept always match. The fuzzer should then hold every accepted stream to exact write-back.

Right now two separate routines walk a value's bytes. TBinaryReaderCore::SkipValue skips a value. For integers it goes through ReadIntegerBody, for strings through ReadStringBody, for vaBinary through ReadLength, for sets through ReadStrView, and inside a collection item it uses ReadInt64 for the ordinal and SkipProperty for each property. AppendRawValue, in the other file, walks the same value tag by tag by raw width and copies what it reads, with its own length checks. Both decide where a value ends, and they decide it by different code paths. The typed reads may accept, reject or measure a body differently from a plain byte count. Where they differ, the placeholder skips one span and stores another, and the bytes it writes back are not the bytes it read.

I am replacing both with one walk. SkipValue takes an optional std::string* and appends every byte it consumes, tag first, when the pointer is given. AppendRawValue and its declaration go away. TPlaceholder::SetStoredValue calls in.SkipValue(&copy) instead. The header gains the default nullptr argument, a comment saying it raises as the typed reads do, and an include of <string>. I could have kept AppendRawValue and had SkipValue call it with a scratch string. That would allocate and copy on every skip, and it would leave the copying logic outside the reader core, which owns FDepth, FCur and FEnd. One routine with two small lambdas, take and takeByte, costs nothing when nothing is copied.

The walk now reads every body by its raw width rather than through the typed helpers:
- vaInt8 takes 1 byte, vaInt16 takes 2.
- vaInt32 and vaSingle take 4.
- vaInt64, vaCurrency, vaDate and vaDouble take 8.
- vaExtended takes 10.
- vaString and vaIdent take a one-byte length and then the bytes.
- vaSet takes length-prefixed names until a zero byte.

The long forms read a four-byte little-endian length and copy it as stored. They raise sInvalidLength with the position before the length when it exceeds 0x3FFFFFFF for vaWString or 0x7FFFFFFF otherwise, and they double the count for vaWString. On a memory source they call Truncated before reading when the count runs past FEnd. The body is still read in pieces of at most 1 << 16 bytes so that a big blob never needs one big buffer.

Lists and collections recurse with the same copy pointer. A collection item's ordinal is now skipped as a whole value, guarded by IsIntTag, rather than read as an Int64. Each property inside an item is walked inline, name then value, so the name bytes get copied too. Each list end is written back as vaNull.

Nesting now goes through a small RAII guard, TNesting, that bumps Depth() and checks it against kMaxNesting. The old code incremented FDepth and decremented it only on the normal return. Any exception from inside a list therefore left the depth raised for whatever the reader did next. Destructor-based counting fixes that for both the skipping and the copying uses. I delete the guard's copy operations so it cannot be duplicated by accident.

The fuzzer is the test that matters. Read with no class known, every component is a placeholder, and what is written must equal the consumed prefix of the input exactly, or it aborts. Read with the classes known, the output must read again and write the same bytes a second time. It is worth checking each tag width, the two length limits and their error position, the truncation path, the zero-terminated set, and that a raise deep inside a list does not leave the depth counter off.